Every capture in the journal recorder that ends with nothing under way runs a query to remove confirmed rows, even when no row can have been confirmed since the last removal. Capture should touch the journal only when confirmed rows may actually be waiting there. It must still clear rows left confirmed by an earlier run.

Today JournalRecorder::capture() ends by calling m_journal.removeConfirmed() whenever nothing is under way. It fails if that call fails. So every quiet capture pays for a removal query even when the journal holds no confirmed rows. Rows only become confirmed in answered(), either through resolveTemp or setState(sent, State::Confirmed). The other case is a journal left over from an earlier run. I'll add a member, m_confirmedLeft, to track whether a removal is owed. It starts true so the first idle capture still sweeps old rows. answered() sets it true once it has marked a row. capture() clears it only after removeConfirmed() succeeds, so a failed removal goes through fail() and leaves the flag set.

I'm not tying the removal to a count of confirmed rows. A count would have to be read back from the database, and that is the same query I want to avoid. answered() sets the flag even when ok turns out false. That costs at most one extra query, which is cheaper than risking a missed cleanup. A test should check three things. The first idle capture removes confirmed rows left in the journal. A second idle capture with no answer in between runs no removal. A confirmed answer leads to removal on the next capture once nothing is under way.